The particle worker's "skip far rays" shortcut builds its own spatial grid of the map's solids from scratch on every simulation step, even though the map already keeps an index of its solids for nearby-solid queries. That is wasted work every frame, and it leaves two separate notions of "which solids are near this box" that can drift apart. I want the pixel step to use the map's existing solid lookup for this test, with no private per-step rebuild, while still skipping the same rays and never skipping one that could hit something.

Right now `Pixels::step` computes `broad` from `skipFarRays` and whether the terrain is flat (`map.terrain.n <= 1`). When it is set, the step calls `grid_.build(map)` before touching any pixel. `build` scans every solid for its x/z extent, picks a cell size of at least 2 with a cap of 130 cells per axis, pads each solid by a small margin, and fills a CSR layout (`start`, `items`, plus a scratch `fill`) of solid indices per cell. Then, for every moving pixel, `mayHit` walks the cells covered by the swept box, padded by 0.05, and runs an exact AABB overlap test against each listed solid. That whole structure lives in `Pixels` as `SolidGrid` and the `grid_` member, and the header documents it as being rebuilt each step.

Solids don't move from step to step, so the rebuild is pure overhead. The map already has its own binned index, reachable through `sim::solidsNear`, which takes an x range and a z range and fills an array of `sim::SolidGrid::kWords` 64-bit words. It returns how many words are meaningful, and each set bit marks a candidate solid. Keeping a second grid in the renderer duplicates that logic with its own margins and clamps, which is the part I'd rather not keep in sync by hand.

So I'll replace the member with a file-local `mayHitSolid(map, lo, hi)` in the anonymous namespace next to `xorshift`. It asks `solidsNear` for candidates over the box's x/z range. For each of the first `n` words it walks the set bits by clearing the lowest bit each pass and using `std::countr_zero` to get the position, which gives solid index `w * 64 + bit`. Then it runs the same six-comparison overlap test the old `mayHit` used, y included, and returns true on the first hit. That needs `<bit>`. I considered keeping `SolidGrid` and only rebuilding it when the map changes. That would mean detecting map changes inside the worker, and it would still leave two indices. Reusing the map's query is simpler and drops state from the worker entirely. The worker then no longer writes any grid during `step` and only reads the map.

Edge cases: the old `build` bailed out on zero solids or non-finite bounds, and `mayHit` returned false when `nx == 0`. Now that behaviour depends on how `solidsNear` handles an empty map or odd bounds, which probably means returning zero words, but I should check. The important property is that the candidate set is a superset of every solid whose x/z extent overlaps the box. The exact test afterward removes false positives, but a missing candidate would silently drop a real collision. The 0.05 padding on the swept box stays as it is. The old grid's extra cell margin is gone, so correctness rests entirely on `solidsNear` honouring the box bounds. Iteration also assumes that bits past `solidCount` are never set.

In the header I remove the `SolidGrid` struct and the `grid_` member, along with the comment describing the per-step rebuild. I'll check whether anything else in `Pixels` still needs `<vector>` or `<cstdint>` from that block before trimming includes. The `skipFarRays` flag and its comment stay as they are. The `broad` computation stays, minus the build call.

A test should pin down that, with `skipFarRays` on, a pixel whose move passes through or grazes a solid (including one sitting right at a solid's face within the 0.05 pad) still casts its ray and collides. A pixel far from every solid should not cast. It should also check that the pixel trajectories match a run with `skipFarRays` off on a flat map containing many solids, including solid indices above 63 so the multi-word bit walk is exercised. A map with no solids should simply never cast.